A long spoken answer from the engine can be hundreds of megabytes of base64, and handling it today holds several full copies at once: the raw reply, a Latin-1 conversion of the base64 string, and the decoded audio. On a constrained machine this is enough to fail or swap. When a reply really is past the client's limit, the user only gets a generic decoding failure. In voice mode the status line falls back to "Ready", so an answer that never arrived goes unexplained. Peak memory for a spoken reply should stay close to one copy. A reply that is too large should be reported as exactly that, and voice mode should say so.

Today `replyAudio` takes a `const QString &`, calls `toLatin1()` to get a fresh byte array, then runs `QByteArray::fromBase64Encoding` over that copy. The response's `audioBase64` string stays alive the whole time inside a `const TurnOutcome`. For a large answer that means the QString, its Latin-1 copy and the decoded bytes all coexist. Base64 is only ASCII, so the string-to-bytes step is pure overhead once the response can carry the base64 as bytes.

I change `replyAudio` to take `QByteArray &&` and hand it to `fromBase64Encoding` by move, so the decode can reuse the buffer in place. Afterwards I reset the argument to an empty array so nothing lingers even if the move left state behind. The caller has to be able to move out of the response. In `textVoiceTurn` the outcome and the `response` reference therefore lose their `const`, and the call becomes `replyAudio(std::move(*response->audioBase64))`; `flushVoiceTurn` needs the same treatment. This means `audioBase64` has to be a `QByteArray` in the response type, which probably changes where the JSON is parsed; that still needs a look. The length check on `size() % 4` works the same on bytes.

On the error side, the client now reports a dedicated `KavrinError::Kind::tooLarge`. Here `kindName` needs a case for it, or the switch falls through to an empty string. `TurnFailure::of` also gains a `tooLarge` flag next to `engineClass`. This is not an engine-class failure, because the engine is fine and the answer is simply too big for us, so it shouldn't take the offline path. In voice mode I show the failure description on the step line instead of "Ready".

Edge cases: a malformed base64 still yields nullopt, and the input is cleared when decoding fails, though not when the length check returns early. Tests should cover these. A voice turn with a large valid payload should decode to the expected bytes. Bad padding and invalid characters should still return nullopt. A failure of kind `tooLarge` should map to `tooLarge` true and `engineClass` false, and `kindName` should return "tooLarge".